The studio needs to swap in a changed picture while it runs. The texture store today can only load a picture once, into a fresh texture, and it reports any failure in a message box. Anything already holding the old texture keeps drawing the old picture, and an editor can't show a bad file without a dialog popping up. I want a picture that is already loaded under a name to be reloaded in place: every texture carrying that name shows the new picture. On failure nothing changes, and the caller gets a reason it can display. The current texture binding must be left as it was.

loadTexture does everything in one body today. It reads the file once through readPictureFile against maxSide() and asks decoderFor for a DevIL type. It decodes with ilLoadL, checks palette indices when the image is colour-indexed, and converts to RGBA. Then it copies the rows bottom-first into a buffer, creates a texture, sets repeat, linear and generated mipmaps, uploads, and records a TextureEntry. Each failure shows a message box and returns false. None of this can be reused without the message boxes and the new texture, and reload needs exactly that.

I'll split loadTexture into two static helpers. decodePicture does the guarded read, the DevIL decode, the index check, the conversion and the row flip. It fills a small DecodedPicture holding width, height, format, pixels and the guard's PictureCheck verdict, and returns a DecodeFailure of None, Load or Conversion. upload binds a given texture and sets the same parameters as before, with GL_GENERATE_MIPMAP still set before glTexImage2D, so the whole chain rebuilds from level 0. loadTexture then only maps the failure to the same two messages and creates the texture, so its behaviour stays as it is. Reload builds error strings from the same failures instead. I could copy the decoding into a second function, but the two copies would drift apart. The guard is what protects DevIL from cut-off and oversized files, so it has to run on both paths.

reloadTexture(path, name, error) clears error first. If getTextureId(name) is 0 it reports "No texture is named <name>" and does not read the file at all. A Load failure carries the guard's verdict in parentheses through a small describe() mapping. When the verdict was Safe, the decoder itself must have refused the file, so that case reads "the decoder refused it". On success, upload goes into every entry with that name, not just the first, because the store allows duplicate names and getTextureId finds only the first. Using the existing texture names means whoever holds them sees the new picture without rebinding. I save GL_TEXTURE_BINDING_2D before the uploads and restore it afterwards. loadTexture, by contrast, is still documented to leave its new texture bound.

Edge cases. The DevIL image has to be deleted on every path inside decodePicture, the early returns included. Entries that share a name may hold different textures from separate loads, and all of them get the same picture. A reload to different dimensions simply re-specifies level 0, which is fine. Failure must touch no texture, and that holds because decoding finishes before any GL call. The getTextureId check uses 0 as "absent", which relies on GL never handing out texture name 0 for a real texture.

The header needs the private struct and enum, the two static declarations and the reloadTexture documentation. It also has to include the picture guard header for PictureCheck. The wider studio work probably also needs quiet paths for models and shaders, but that lives elsewhere. The caller that watches files and triggers the reload still needs a look.

Tests should pin down several things. The texture name is unchanged after a reload and the texture holds the new size and pixels. Duplicate-named entries all update. The prior binding is restored. No message box appears. An unknown name gives the exact "No texture is named" text without the file being opened. A truncated or unknown-format file yields the Load text with the right reason and leaves the textures untouched. loadTexture's messages and behaviour are unchanged.